Each report component carries three containers for document round-tripping: unresolved reference texts, kept unknown attributes and stored-default paths. They sit inline in every object even though most objects never use them, which wastes memory on large reports. The aim is to keep these round-trip extras only on objects that actually have some. Loading and resaving must still preserve exactly what the document held.

Today TfrxComponent holds UnresolvedRefs (a map), KeptAttributes and StoredDefaults (vectors) as plain members. The reader fills them, and the writer consults them when it emits a component: it writes kept attributes interleaved with known ones, writes back the texts of unresolved references, and re-emits defaults the document had stored. Nearly every object leaves all three empty, yet each object still pays for them. I plan to move them into one struct held through a unique_ptr. A const accessor returns a static empty instance when the pointer is null, so readers never allocate. A mutable accessor creates the struct on first write, and only the reader and TfrxReport::Reset call it.

In the writer, every read goes through Extras(). One trap is that kept_ stores a pointer to the kept vector. That pointer must refer to the object's own extras or to the shared empty one, never to a temporary, so binding a const reference first is fine. Stored and StoresDefault, plus the describe code, switch over the same way. A test should load a document with unknown attributes, dangling references and explicit defaults, resave it, and compare the output. It should also confirm that a plain object still writes correctly with no extras.